Several names in the GraphQL transport code break the project's naming style. Classes such as graphqlHandler and transportWsSession, and helpers like tokenOf or read, start with a lowercase letter, where the rest of the codebase uses PascalCase. They should be brought in line so the code reads consistently and new contributors don't copy the wrong style.

In this file the handler class inside the anonymous namespace is spelled graphqlHandler. That covers its constructor, its destructor (which calls ep_->Shutdown() so open sockets' operations end there), and the std::make_shared call in CreateHandler. Every other type here, such as Handler, Endpoint and HandlerOptions, is PascalCase, so I will rename the class GraphqlHandler. The class is internal to the translation unit, so nothing outside can refer to it. CreateHandler keeps its signature, and callers are unaffected. The behaviour stays exactly the same: same Serve forwarding and same shutdown in the destructor.

I could just fix this one class, but the same lowercase pattern shows up in the WebSocket session code (the transport session class, tokenOf, the private read, finish and tick helpers) and in test helpers such as adminTokens, upgradeRequest and bigName. These should be renamed together so the style stays consistent. Every call site needs updating alongside. The compiler will catch any that are missed. No new test is needed, and the existing HTTP and WebSocket tests passing, with only their helpers renamed, is the check.